On BD-R in pseudo-overwrite, the free-space check counts dirty packets to estimate how many spare clusters a flush may consume. Each BD cluster a staged change touches can take a spare cluster, so a packet count can misjudge remaining room. Once spare runs out, the drive records nothing and cached data is lost. The check should count what a flush actually needs, and the header comment should describe it the same way.

Today UdfHasOverwriteRoom compares spare clusters left, SpareFreeBlocks divided by kBdClusterBlocks, against the staged amount plus reserveClusters. It takes the staged amount from UdfDirtyPacketCount. But the drive spends a spare cluster for each rewritten cluster that already holds data. That is per BD cluster, not per packet. If packets and clusters differ in size, the packet count misestimates the spare a flush needs, and a write can fail with NO DEFECT SPARE LOCATION AVAILABLE. I'll count dirty groups of kBdClusterBlocks blocks with UdfDirtyGroupCount(vcb, kBdClusterBlocks). That keys the estimate to the unit the drive really spares.

The early returns stay as they are. Non-pseudo-overwrite media and spare == MAXULONG still yield TRUE, and a missing PacketCache still counts zero. The implementation comment and the declaration's comment here both need to say "staged blocks" and the clusters they touch, not "packets". UdfDirtyGroupCount should probably count each cluster once even when several dirty blocks fall in it, so that needs a look. A test should stage blocks within one cluster and blocks across clusters. It should then check that the spare threshold flips at exactly the cluster count plus reserve, since the comparison is a strict greater-than.